The doctor-wise and company-wise referral workbooks (DR_SALE, D_LIC_SALE) do their database reads and file writing on the window's thread. While they run, the sale register screen stops repainting. The work should run aside, as the other sale register workbooks now do, so the windows keep painting and the progress notice stays live.

Today DR_SALE calls gather, which checks the boxes, sets RPT_FROM_DT/RPT_TO_DT, then reads the stored nets and the referral details and shows any error itself. After that, writeStreamedBook fills, saves, opens and tells the result. All of this happens on whatever thread calls it, which is the window's thread. Messages, pv() and opening the file have to stay on that thread. Only the reads, the fill and the save can move. So I split gather: takeRange does the checks and the globals up front, and makeReferralBook does the reads and the writing. makeReferralBook says nothing and returns a BookMade, with Stopped when the error is empty and Failed otherwise. tellBook then reports the result back on the window's thread.

In this header, DR_SALE and D_LIC_SALE each take a trailing BookAside, defaulted to empty, so existing callers still run the work in place. This matches BILL_WISE_EXCEL and BILL_ITEM_EXCEL. D_LIC_SALE probably needs the same split in its body. A test should pin down that a stop leaves no file and shows no message, and that a failed read shows "ERROR " with the reason.